Right after Connect or after switching to another board, the first samples on the graph are wrong. A position broadcast immediately makes a sample, but the set-points and speeds paired with it are whatever was stored before. That can be stale data from the previous connection or from the previously selected board. I want a sample only when the position is paired with set-points and speeds that came from the current connection and the selected board. Until then the graph should show no sample, not a misleading one.

Today receiveLiveValues stores every live-value frame into the shared variables and returns early unless the command is LivePositions. On a positions frame it appends a sample per motor, using whatever set-point and speed values are already stored. open() and selectBoard() both clear motorSamples, but nothing records whether fresh set-points and speeds have arrived since then. The first position after a clear is therefore paired with old values. After selectBoard, frames from the old board can still arrive as replies to requests sent to it, and those get paired the same way.

I'll put the clearing in one helper used by both open and selectBoard, and it will also reset two flags, setPointsReceived and speedsReceived. In receiveLiveValues I keep the matchReply result separate from the board check. A frame counts toward a flag if it matched a request for the selected board, or if it matched no request at all, since an unsolicited broadcast is presumably the current board talking. A frame that matched a request for another board must not set a flag. A positions frame then makes a sample only once both flags are set. I considered tracking a timestamp per value instead, but a pair of flags that reset at clear time is simpler and covers what is needed.

Existing tests and demos that feed only positions and speeds now need a set-points frame first. The new test should check three things. A lone position makes no sample. A full broadcast makes one. After a board switch, the old board's answers make none, and the new board's broadcast yields its own set-point.